In the effect chain's block path, the delay is the only effect still processed one sample at a time. The other effects each take a whole run at once. The delay should also process a run in one go and give exactly the same samples, so the chain gets faster on real-time buffers.

Right now `process_slot_block` hands every kind except Delay to that effect's own `process_block`. Delay still goes through a local helper, `run_each_sample`, which calls `delay.process` for each left/right pair and writes the result back in place. That keeps the delay out of any block-level work, such as the BBD reading a whole stretch shorter than its delay at once. The delay effect is now getting a `process_block(left, right, settings)` that is documented to give exactly what `process` gives sample by sample. So I call it the same way the flanger is called and drop the helper, since it has no other users.

I keep `DelaySettings::from_frame(frame)` computed once per run, as before. It still needs checking that `left` and `right` arrive with equal lengths, because the new method assumes that. A test should drive the chain with each delay type, both per sample and per block, and expect bit-identical output, including with runs longer and shorter than the delay time.